When the assign dialog opens for the first time and has no saved position, it is placed beside the main window by a simple rule: right, else left, else below, else wherever it covers least of the window. On smaller screens, or with the monitor docked under the panel, the dialog can then land on top of panel controls, even the one being edited. It should open where it leaves the panel's controls visible. Above all it must never cover the control it is editing.

Today CKelMsgDlg::PlaceBeside(home) works only from geometry. It grows its size by the home window's frame margins and takes the screen's available area. Then it tries right, left and below `home`, and as a last resort the spot that overlaps `home` least. It knows nothing about where the panel's controls sit, or which control the dialog was opened on. The main window does know this: it can map each control rect and the keyboard picture to global coordinates and work out a place beside the panel. So the dialog should ask the home window for a rect instead of deciding alone. I don't want the assign dialog to depend on the main frame or the panel headers. Instead I give it an injectable std::function taking the frame size and a ControllerId and returning a QRect, set through SetPlacement. The app wires that to the main window's AssignDialogPlace.

PlaceBeside gains an `id` parameter defaulting to kNoController, so existing callers still compile. OpenAssignDialog passes the id it opens on. The placement is only used on the first show without a saved position, and the old fallback stays for the case where no placement is set. A test should dock the monitor, click a control at the panel's right edge, and check that the dialog covers no control rect. On a narrow screen it may cover the keyboard picture at most, never the edited control.